The geometry header in our host stub leaves too much unsaid, and it gets in the way of the engine code and tests built on it. Points and vectors cannot be built in constant expressions, so fixed reference points and table values cannot be compile-time constants. The 2D line segment and the segment intersection have no stated contract. Nobody can tell whether parameters are clamped, how tolerance applies at end points, what happens with collinear or degenerate segments, or what "codirectional" means for a zero vector. I want these types usable in constant expressions and their behaviour written down precisely enough to test against.

Right now AcGePoint2d, AcGeVector2d, AcGePoint3d and AcGeVector3d each have a defaulted default constructor and a component constructor that only stores its arguments. None of them is marked constexpr, so a point cannot be built in a constant expression even though nothing stops it. The engine code and its tests probably want compile-time reference points and offsets, and having to build them at run time, or as non-constant globals, is a needless limitation. Marking both constructors constexpr on all four classes fixes this without touching behaviour. I still need to check how x, y and z are declared, to be sure the defaulted constructor really qualifies as constexpr under the language mode we build with.

The larger gap is documentation. AcGeLineSeg2d only says it runs from p1 to p2 with parameter 0 at p1 and 1 at p2. That leaves the callers guessing. Does paramOf return values outside [0, 1] for a point past an end? What does a zero-length segment do? Is isOn tested against the infinite line or the segment? Does closestPointTo clamp? AcGeCurveCurveInt2d only says that collinear overlaps give no points. The point-matching and splitting passes rely on these answers, so they have to be settled in the header.

I write down the contract as the nearest-point model, because it is the one that stays consistent. paramOf and the parameter reported by isOn are the parameters of the nearest point on the segment, so they stay in [0, 1], and a degenerate segment reports 0 everywhere. isOn means the point lies within the equal-point value of the segment. closestPointTo gives an end point when the foot of the perpendicular falls outside the segment. length(from, to) is |to - from| times the length. Evaluating 0 and 1 must return the end points exactly, so that end points compare equal without rounding. I did consider stating the contract against the infinite line, as the parameter name suggests, but that would let parameters leave [0, 1] and break the splitting code's assumptions.

For the intersection I state that there is at most one point. A proper crossing, an end within tolerance of the other segment, and two ends within tolerance of each other each give one point, and for an end its parameter is exactly 0 or 1. Collinear segments that share more than the tolerance give none, which keeps the existing rule. Segments no longer than the tolerance act as points, and non-finite coordinates give nothing rather than garbage. For isCodirectionalTo, I say the unit vectors differ by at most the equal-vector value, and that a zero or non-finite vector is codirectional to nothing, since it has no direction.

These are promises about behaviour, so the implementations need a careful look and probably some fixes. I need to check for clamping in paramOf, the zero-length case, exact end evaluation, and the tolerance-based end cases and the non-finite guard in the intersection. Any code that relied on unclamped parameters needs checking too.

Tests should pin down each clause. They should cover parameters past both ends clamping to 0 and 1, a zero-length segment, exact end evaluation, isOn just inside and just outside tolerance, and closestPointTo beyond an end. For the intersection they should cover a crossing, touching ends with exact 0 or 1 parameters, an end near the other segment's interior, a collinear overlap longer than tolerance, a tiny segment, and NaN input. For the vectors they should cover codirectionality with a zero vector. One test should use a point in a constexpr context so that the constexpr constructors stay that way.